The table store shows its own error messages and can end the program, and closing tables gives no result, so a failed close goes unnoticed at shutdown. The store should only report failures through its results, and the shell should tell the user when closing fails.

Today startUp calls state.tables.flushToFiles() before backing up, and closeDown calls state.tables.closeAll() and then waits for background maintenance. closeAll returns nothing, and the store holds a UserInteraction so that it can show fatal read errors itself. I am taking the user out of TableStore. close and closeAll will return a bool that is false when something did not reach the files; the table is closed anyway, and its change log finishes the changes at the next open. Reading will return an optional instead of ending the program. Once closeAll can fail, its result cannot be dropped, so each caller has to act on it.

I do not want every caller to repeat the message handling, so I am putting that step in one tables helper, closeAllTables(tables, user), which probably shows the failure through the user. The pre-backup flush becomes checkpoint(), with the same meaning: the open tables' changes go into their files first. closeDown must still wait for background maintenance after a failed close. The maintenance closeEverything needs the same change. A test should pin that a close failure reaches the user once and that shutdown still completes.